When a program keeps its forms in another module, such as a DLL carrying FORM and FORMDATA resources, and points the library at that module with QuilSetResourceInstance, creating a form from its description fails. The form's window and its controls never get made. The window class was registered by the program itself, but window creation looks for it under the forms module, so the class is not found.

Forms served from another module should create exactly as they do from the program's own resources. This matters for anyone who ships their forms in a separate resource DLL.

Today CreateFromOpenReader fills its CREATESTRUCT with params.hInstance set to the instance it was handed. That is probably the resource instance, the same module the form text and blob table are read from. It passes the struct to PreCreateWindow and then creates the window. QuilRegisterWindowClass registers "QuilWindowClass" once per process with some hInstance, probably the resource instance current at that moment, and keeps only the atom in g_windowClass. For a class that is not global, Windows finds it by name plus the module it was registered with. Once the resource instance points at a forms DLL, CreateWindowEx asks for the class under the wrong module and fails.

The cause is that one handle does two jobs: it says where the forms are and who owns the class. I will split those jobs. I will remember the hInstance in g_windowClassInstance when registration succeeds, and also when it reports ERROR_CLASS_ALREADY_EXISTS, since g_windowClass becomes 1 in that case. QuilWindowClassInstance returns that handle, or the resource instance when nothing has been recorded yet. I prefer this to registering the class a second time under the forms module. A DLL loaded with LOAD_LIBRARY_AS_DATAFILE is not a real code module, and a second registration would mean a second class record for the same procedure.

The override belongs after PreCreateWindow, and only when lpszClass is a real string equal to kQuilWindowClass. A subclass may substitute a different class, and that class should keep whatever hInstance it asks for. lpszClass may also be an atom, which strcmp must never see, so I check IS_INTRESOURCE first. One ordering caveat remains. If nobody registers the class before the resource instance is switched, the lazy registration during creation probably picks up the forms module. The test therefore registers first, as a program should, and I should document that expectation.

The test copies the test in-proc server DLL to the temp folder. It writes the kinds.form text and kinds.dtx blobs into that copy as FORM and FORMDATA resources named FRMKINDS, with a neutral language, and loads the copy as a datafile. It then registers the class and sets the resource instance to the copy. KindsForm must create from "frmKinds" with both its own window and cmdOK present. Afterwards the test resets the resource instance to null, frees the library and deletes the copy, so later tests are unaffected.